The OS-level registry tests have grown into many small cases that each pay for their own fixture setup and repeat each other. Deleting values is tested apart from the test that already builds a mix of named and default values. Deleting keys is tested apart from the transaction test, though both create keys and values under the same base. The forked-child check also asks for more than setting and reading back a value. I want fewer, denser tests that still pin down the same deletion, transaction and per-process behaviour, so the suite stays quick and easy to read.

Today the value test in RegistryOsTest asserts, just before its long-name section, that ValueNames() is "", "Large", "Mixed" and "short". A separate DeletingValues test then sets up its own "Victim", "kept" and a default value just to call RegDeleteValueA with several spellings. That setup duplicates what the value test already holds. I can run the same deletion table against the value test's final state. Deleting "MIXED" must succeed, since names are case-insensitive. A second delete as "mixed" must give kErrorFileNotFound, and so must "never". A null name deletes the default value, after which "" finds nothing. The names left should be "Large" and "short". The table becomes an initializer list of name and expected-result pairs, walked with structured bindings. Failures still print the name, or "null".

There is a point of order here. The deletions have to run before the long-name section, which adds a 16383-character value. Otherwise the ValueNames() check would have to list that value too. So the table goes right after the REG_BINARY type check, and the final ValueNames() check moves with it.

The transaction test and DeletingKeys fit together the same way. The transaction test makes "made\\below" and a value "one" only to check that they survive Commit. DeletingKeys then builds "del\\sub" outside any transaction. I will create "del\\sub" inside the transaction instead. Inside it I also set and delete "two" and set "kept". After the commit, ValueNames() must be exactly "kept". Opening "del" with RegOpenKeyA then shows that the key made in the transaction was committed. The rest of the key-deletion checks run unchanged on top of that. Deleting "del" is refused with kErrorAccessDenied while it has a sub-key, and deleting "del\\sub" works. The merged test gets a name that says it covers both.

One consequence is a loss. The old SubKeys() == {"made"} check right after the commit goes away. Key creation under the transaction is now covered only by the later open of "del". Further on, the deleting-keys part set a value "kept?" on m_base before RegDeleteTreeA. That value probably existed so a plain value was present during the tree deletions. The committed "kept" now plays that role, so the extra set can go. Whatever the remaining lines after RegDeleteTreeA(m_base, nullptr) expect about values still needs a look. They must agree with "kept" being the value present, not "kept?".

In ThreadsWriteReadAndEnumerateTogether, each forked child exits 0 only if it can set "child", read it back, and see a non-empty List(true, shared). The parent checks the exit status through waitpid. The point of the fork step is that a separate process can write and read its own value. The enumeration is what the threads in the same test exercise. So I will narrow the child's condition to the set, the read-back and the equality. Enumeration from a forked child then stops deciding whether that step passes.

These tests should keep pinning down a few things. Case-insensitive deletion happens exactly once per value. Null and "" both name the default value. Writes and deletes inside a transaction all land on commit. A key with a sub-key cannot be deleted. A forked process keeps its own value intact. The other registry test files are being trimmed alongside this in the same spirit, so this file should read consistently with them.